The optimizer and the stacking pass each carry their own copy of the same read-ahead machinery: two buffers, an async reader, a wait-guard for the thread, and the alternating slot logic. The two copies can drift apart, and any fix to the thread handling has to be made twice. The read-ahead behaviour should live in one place that both passes share, with the same outcome as today. A failed background read still falls back to a normal read that tells the user, and the reader thread is always finished before its buffers go away.

Right now Run_Optimizer and Stacking each build a pair of ReadAhead buffers, start a std::async task that calls ReadFrameAhead and sets frame to -1 when a Failure is caught, and wait on the future before handing the slot to TryDecodeFrame. A local Join struct waits on the future in its destructor. Stacking also clears both buffers after the loop so the memory goes back before ReleaseFreeMemory. These are the same logic written twice. I'm moving it into one reader object that both passes use. It gets constructed with ctx and the enable condition, start(frame) queues the next read, take() waits and returns the ready buffer or nullptr when read-ahead is off, and release() joins the thread and frees the buffers. The callers now guard the start calls themselves (N > 0, i + 1 < N, and !ranks.empty() in the optimizer), because the old lambda did those bounds checks inside.

In this file the only public entry the new reader needs is ReadFrameAhead. ReadStillAhead was exported through the header but, as far as I can tell, only ReadFrameAhead calls it. So I'm taking it out of the header and putting it in the anonymous namespace. Its comment goes with it, and it has to sit above ReadFrameAhead now that it has no declaration. I should grep to make sure nothing else calls ReadStillAhead.

Tests should check three things. A Failure on the worker still makes the frame get re-read on the main thread with the message shown. Early returns from Stacking, such as a cancel or a failed progress step, must not destroy the buffers while a read is still running. And with read-ahead disabled, frames decode the normal way.